Background programs started by the test harness have their output thrown away, and a test cannot signal one mid-run. The new loopback network tests need to read the manager's verbose output and to signal processes such as a node or probe while the test runs.

Today Child opens /dev/null and hands it to Spawn as both stdout and stderr, so nothing a background program prints can be inspected. The network tests wait for text like "ComMgr listening" or keep-alive lines in the manager's output, so they need that output in a file. I add an optional outputFile to the constructor that defaults to empty, which keeps every existing caller on /dev/null. A named file is opened with O_CREAT | O_APPEND, so the child's stdout and stderr can share one descriptor without clobbering each other. The parent's copy is closed right after Spawn.

Tests also need to stop a process abruptly, probably to make its peer notice the silence. A Signal method only calls kill while status_ is still -2 and pid_ is positive, so an already-collected pid is never signalled. Collecting the end stays with Wait or the destructor. A test should check that the file receives the text and that a signalled child's Wait returns -1.